The serial form tests and the port error box compare against bare numbers such as -2001, -2008 and -2012, so nothing ties a number to the exception it stands for. Each port exception should carry its own code, and the tests and the form should refer to it by name. One test also needs fixing. The "failure of another kind" test makes the device a folder to get a system error. A folder is not a terminal, so it now counts as a port that does not exist. That test needs a failure that is still a non-port error.

Today the error box cases in the serial form test list -2001, -2008 and -2012 as literals. TSerialForm::ReportPortError checks errorCode against -2001 and -2008 as literals too. The exception leaves are now declared with a static Code, so I can write EBadId::Code, EAlreadyOpen::Code and ENotOpenedByTapi::Code in the test. The expected texts then follow the class that raises them, not a number copied by hand. The -1 case stays literal because it is just an arbitrary code with no class, and it must fall into "Unspecified error".

The harder part is PortFailureOfAnotherKindIsReportedAndTheLaterLinesAreStillSetUp. It maps port 9 to the settings folder and relies on the open failing with a system error, then calls ClearPortDevice(9) at the end. A folder named as the device is no terminal, so opening it should come back as file-not-found, which becomes EBadId. That is a port error, so the test would no longer exercise the path it names. Pointing the device at some other odd filesystem object would tie the test to platform behaviour again.

Instead I inject the failure at the dispatcher. The test derives from TApdWin32Dispatcher, returns -1 from OpenDeviceHandle and ERROR_GEN_FAILURE from LastDeviceError. It installs this through SetDispatcherFactory on Serial().ComPorts[2]. ERROR_GEN_FAILURE is not access-denied, file-not-found, path-not-found or privilege-not-held, so OpenPort passes the negated Windows error straight to CheckException, which is the "other kind" I want. The factory must be set after the forms exist and before the startup timer fires. So I write the settings, build a FormSet and set the factory myself, then call Main().StartupTimerTimer(), rather than going through StartUp. With no device mapping, the trailing ClearPortDevice goes away.

The test should still pin the same things. It expects exactly one box with caption "Tolvane" and port C left closed, with the later line still set up. OK in the serial form should then reopen the port, and a second box should appear. I should check that the factory only applies to that one port, so line D opens normally.